Two drawing problems show up in the grid. When a column is scrolled partly out of view, its header title can spill over into neighbouring sections. The focused cell's focus frame can be painted over, or lost, by the grid's own cell drawing. Each header title should stay within its own section, and the focus frame should always be visible on top of the cell's content.

In GridHeader::paintSection I draw the standard section and then call the grid's paintFixedCell for the title. Neither of these is clipped to the section rect. A title wider than its section, or a section only partly in view, therefore draws outside its bounds. I'll intersect the clip with rect in both save/restore blocks. IntersectClip keeps whatever clip the header view already set. A plain replace would let the title reach past the viewport.

GridDelegate::paint first lets QStyledItemDelegate draw the cell, with the focus rect included. Then paintDataCell draws on top of it and can cover the frame. I still build the GridDrawState from opt.state first, so gdFocused is kept for paintDataCell. After that I clear State_HasFocus from opt before the base paint, so the style draws no frame there. Once paintDataCell is done, I draw the frame myself through drawCellFocus from the new cell_focus header, but only when gdFocused is set. I pass opt, because it has the rect and palette. Its cleared focus bit doesn't matter to a helper that always draws. That helper needs writing if it doesn't exist yet, and other grid painters probably should use it too. A test should check that a focused cell gets exactly one frame, drawn after the cell content. It should also check that header titles on partly visible sections stay inside the section rect.